Copying one linked list into another is not all-or-none today. When the destination is to be cleared first, it is emptied before any copy is made, and a copy that runs out of memory partway leaves the destination cleared and partly filled, with no way for the caller to recover its old contents. A failed copy should leave the destination exactly as it was, whether or not clearing was asked for. This includes copying a list onto itself. That matters because the runtime's other containers are being made to keep their state when memory runs out.

Right now ListCopy calls ListClear on the destination up front when clear_first is set. It then walks the source and calls ListAdd once per element, returning 0 as soon as an add fails. By that point the old elements are gone and some copies are already linked in. For a list copied onto itself, it avoids meeting its own copies with an anchor trick. It remembers the destination's current element and its original successor, and jumps over the copies that ListAdd places behind that element. The early return for a self-copy with clear_first stays as it is.

I want to take every element the copy needs before touching the destination. Each element comes from the destination's pool with PoolTakeZeroed. When the destination is structured, its value gets StructureInit, as ListAdd probably did, and then StructureCopy. The copies are chained through next in source order, using a tail pointer. If any take fails, a small helper clears each chained value with StructureClear when there is a layout and gives the element back to the pool, and ListCopy then returns 0. Only after the whole chain exists do I clear the destination, if asked, and hand each element to ElementLink. ElementLink overwrites next, so the successor has to be read before each link. Because nothing is linked during the walk, a self-copy walks only the original elements, and the anchor bookkeeping can go. I still need to check that linking through ElementLink one by one keeps the same order and current-element behaviour that repeated ListAdd gave.

A test should fail each allocation in turn, the way the memory tests drive test::HeapFailEachMode. It should cover both values of clear_first, structured and plain lists, and a self-copy. After each failure it should check that the destination's count, values and current element are unchanged and that no blocks leak.